The COM port dialog only offers the ports the system lists, and only under their plain names such as ttyUSB0. Those names can change when an adapter is unplugged and plugged in again. A device the list does not show, such as a pseudo-terminal from a simulator, cannot be chosen at all. I want the dialog to also offer the stable by-id names next to each port. I also want to be able to type any device path, or a bare name under /dev. A typed entry that is not a usable serial device should be refused with a message saying why, and the dialog should stay open so I can try again.

Today CDlgCom fills m_cbPort from ListSerialPortEntries(), one entry per path, plus the port held open. In accept() it maps currentIndex() into m_strPorts and closes. The combo box is not editable, so the only choices are listed ones. The list side now gives each entry a byId vector of /dev/serial/by-id links that resolve to the same device. So in OnInitDialog I push each of those links right after its plain path, with the same noPermission flag. That keeps m_strPorts and the box rows lined up, which the index lookup depends on.

To allow typing, I make the box editable with NoInsert. Typed text should not turn into a list row and break that alignment. The line edit gets a "device path" placeholder. accept() can no longer trust currentIndex(), because an edited text may not match the highlighted row. So I move the work into TakeChoice(), which returns whether to close. It trims currentText() and looks for an exact, case-sensitive match with findText. A hit means a listed entry, and I take m_strPorts at that index. That also strips any marking the row's text carries, as before: listed ports are opened as they are and report their own problems.

Otherwise TypedSerialPath normalises the text, and a bare name gets the dev root in front. If the result is empty, or is already one of m_strPorts, I accept it as is. An empty choice is what "RS232" already reports on its own. Anything else goes through SerialDeviceProblem. If that gives a reason, I show MessageBox with "<path> can not be used as a serial port: <problem>. Nothing was opened." and return false so the dialog stays. Validating here rather than letting the open fail later keeps the user in the dialog for another try, and it stops regular files or folders from being opened as ports.

The tests should pin down these points. The by-id link shows up right after its plain path. A held-open by-id name is preselected as itself and returned on accept. A typed pty path with surrounding spaces is accepted, and so is a bare name resolved under the dev root. /dev/null, a missing path, an ordinary file and a folder each give the expected box text, leave the result not Accepted, and leave m_strCom empty. An end-to-end test with an unlisted simulator pty should also check that a mistyped path opens nothing and that the correct one then connects.